When a stage file is upgraded away from its project folder, the common palette cannot be found. The tool then checks the stage's palette links against the game's defaults, and every link to the common palette is silently cut in the written file. The upgrade should refuse instead and write nothing, unless the user names the palette with --palette. The upgrade should then keep the links. File names that are not valid text should also work as given, and messages should show them with escapes, not as '?' or an unknown kind.

Today LoadProject treats the common palette like any other project file. When it cannot read the palette, it notes this and keeps cEdPalette's defaults. That is harmless for a dump, but an upgrade checks the stage's links against that default palette and writes the result. A stage upgraded outside its project therefore loses every nLinkIndex into the palette without any error. I will make LoadProject return false when it is upgrading and the palette cannot be loaded, print "the common palette cannot be read" with the path, and let the caller exit with 1 before the output exists. A dump keeps the note and carries on. I prefer this to guessing the project folder from the record's location, because --palette states plainly which file to use.

Names are the second half. Command-line arguments need to go through ArgumentToSjis so that bytes like "x\xff\xfe" reach the file layer unchanged, rather than being mangled by Utf8ToSjis. Messages should use SjisToUtf8Escaped through ShownName so that an undecodable byte shows as \xFE. I need to check that the stage kind is still taken from the extension, so that an odd name does not turn into "unknown kind".

The test should pin down several things. An upgrade of an oddly named stage with linked palette entries exits with 1, prints the palette message and writes no output. The same upgrade with --palette data/CommonPalette.cplt4 succeeds, and a dump of the result still shows nLinkIndex = 2. A damaged file named "bad\xfe.stg4_752" fails, names itself as bad\xFE.stg4_752, and never says "unknown kind".